Restore points are tracked per slot. One file, the slot names file, is written by changes in every slot, though, so undoing an old point in one slot can put that file back over later changes made from another slot, and nothing warns about it. Points from different slots currently have no reliable order; only their timestamps could be compared. A restore should undo, whole, every later change in any slot that touched the same files, and should say which slot each one came from. A point should also report its slot from the folder it lives in.

Today a restore point records its time, slot, description and files. readPoint parses those keys from the manifest and writeManifest writes them. When RestoreScope::keep creates a point, it sets id, folder, time, slot and description. The ids come from one slot's area, so they order points within a slot and say nothing across slots. The time is in whole seconds from std::time, so two points made close together in different slots tie, and the clock can also step backwards. To plan a restore that spans slots, I need a sequence that is strictly ordered across the whole game folder.

My plan is to give each point an order number, one more than the highest order any slot's points already hold. This happens inside keep, where the game folder's lock is already held, so no other program can take the same number. Inside a slot the order grows along with the id. That means newestOrder only has to read the newest readable point of each slot in kSlots and stop there, instead of reading every manifest. Because pointFolders returns a slot's points newest first, I break after the first point that reads successfully. A broken folder at the top is skipped, and the next one down stands in for it. I'm choosing a counter over higher-resolution timestamps because a counter held under the lock cannot tie or run backwards.

Manifests from earlier versions have no order line, so their order stays at 0. In the caller, points that have an order sort after every point with order 0, and the 0-order points fall back to time. newestOrder taking the maximum of zeros then simply gives 0, so the new point gets 1. If the value of an order line fails from_chars, I leave the order at 0 and do not reject the point, because losing a restore point is worse than weaker ordering. writeManifest writes the order line between slot and description.

The slot a manifest records could disagree with the folder the point lives in, for example if someone copied it by hand. listRestorePoints and findRestorePoint therefore overwrite point.slot with the slot they read from. The planner labels foreign points and builds the plan id from that field, so it has to match where the point actually lives.

The caller also wants to hash a file's current contents and compare them against a plan. I'm splitting fileHoldsState into fileState, which returns the file's state or nothing when the file can't be opened or a read goes bad, and a thin wrapper that compares the result. Behaviour stays the same: a file that can't be read still compares false. The header has to declare fileState with fnv defaulting to false and add the order field with a comment. The planner and the CLI change to use these: they gather later points from every slot, print " (SLOT)" for points from other slots, and gain the dry-run and plan-id force options.

Tests should cover several things. Points made alternately in two slots get strictly increasing orders, and the value survives a manifest round trip. A manifest without an order line still reads back, with order 0. A corrupted newest point does not prevent a new order from being assigned. listRestorePoints reports the folder's slot even when the manifest names a different one. Finally, restoring an old save1 point that touched the slot names file also undoes a later save2 point that wrote that file.